Revolute and weld joints redo the same body lookups on every velocity iteration. Each pass re-rotates the anchor arms and re-reads inverse masses, inertias and island indices, even though none of these change within a step. I want that per-body data gathered once when a joint's velocity constraints are set up, and reused by every iteration, with the simulation giving the same results as today.

Right now `phRevoluteJoint` and `phWeldJoint` compute `rA` and `rB` in `InitVelocityConstraints` from the body transforms and local centers. In `SolveVelocityConstraints` they do it again: once in the weld joint, and in both the limit branch and the plain branch of the revolute joint. They also pull `m_invMass`, `m_invI` and `m_islandIndex` from both bodies each time. Body transforms probably don't move during the velocity iterations, so this is repeated work.

I'll add one protected helper on `phJoint`, `TakeBodies`. It fills a small struct with the two arms, inverse masses, inertias and island indices. Each joint keeps that struct as a member, fills it in init, and reads it in the solve. Putting the helper on the base class avoids copying the fill code into every joint type, and it keeps access to the private body fields in one place. The struct and the mass solver type live in the joint-solve header, so this header has to include it. While I'm here I'm moving `phWrapAngle` into the header as an inline function with its body unchanged, probably so the solve code can use it without a call across files.

Edge cases:
- Static bodies have zero inverse mass and inertia; those just get copied into the struct as they are.
- Constructors must zero the new member.
- The weld joint's position solve should no longer write `m_mass`, because that now holds the prepared velocity mass.

A test should check that a revolute joint (limited and unlimited) and a weld joint give the same velocities and positions over several steps as they do now.